The "set" command for dedicated hosts has its own private check for whether the user passed any option. Other commands need the same check, and each one should not carry its own copy. The "at least one of the flags" guard should behave exactly as it does today but come from a shared helper.

Right now DedicatedHosts::Set calls AnyOptionSet, a function local to this file in the anonymous namespace. It walks ctx.Command().Flags, expands each flag's names through plugin::cli::FlagNames, and returns true if ctx.IsSet reports any of them. Arguments don't count. The comment above the call says any option counts, the output format included. So a call that only sets the output format still gets past the guard and sends an empty patch. I keep that behaviour as it is and only move where the check lives.

I'll call common::AnyFlagGiven(ctx) and delete the local copy. That helper still needs a look to confirm it checks every alias of each flag and ignores positional arguments, the way the current loop does. Any other command using a similar loop can probably switch over too. Tests should pin down three things: Set with no options returns the invalid-usage error "Please pass at least one of the flags."; Set given only an alias of a flag passes; and Set with only the output format still passes.